Today the mail engine only notices new messages when the timer pass comes round and an account's next check time has arrived. Until then, mail that lands in an IMAP inbox sits unfiltered. Servers that offer IDLE can announce new mail as soon as it arrives. While automatic checking is on, the program should watch such accounts and check an account the moment its server reports mail, the same way a scheduled check would. Watching should stop when automatic checking is turned off, when the program shuts down and when a run is aborted.

At present the engine's timer fires every kTimerIntervalMs and calls RunPass with PassMode::kScheduled. RunPass walks every account from 1 to accounts::Count(). ScanMailbox loads the stored next date and returns early when now is before it, unless the pass is manual. So a scheduled check happens only when an account is due, and nothing outside the timer can start one. The IMAP client also needs IDLE, Done and ReadArrived, and a SetAccountLogin that builds a login from an account. What is missing is something that holds those watch connections and calls back into the engine.

I plan to give MailEngine an ImapPush member. Its callback is CheckPushed(index), and it takes a PushTiming that the constructor passes in, so tests can shorten the waits. The engine itself never talks IDLE. The watcher owns that protocol, and the engine only decides whether a check may run now. CheckPushed returns false when a pass is already running, when stopping_ is set, or when Timer1 is not active. An inactive timer covers both a SchedulePause held by a dialog and automatic checking being off. On false, the watcher keeps the account waiting, and RunPass calls push_.CheckWaiting() at its end so the held request gets picked up. That seemed better than queueing inside the engine or running a pass re-entrantly, because RunPass already refuses and logs when passRunning_ is set.

Rather than write a second scan path, I am threading an optional pushedAccount through RunPass. When it is non-zero, the loop skips every other index. It then calls ScanMailbox with newMailTold set, which bypasses only the "not yet due" return. The check still counts as scheduled, so dry-run handling, the log and the rule that manual checks do not update check times all stay as they are for kScheduled. The default arguments keep existing callers unchanged.

One account should not hold two sessions at once, so I am adding an RAII ImapPush::Pause around the real connection in ScanMailbox. I place it after the due-date return, so skipped accounts never disturb their watch. The watch resumes when the scope ends, including on the early return after a failed ConnectAndList. After every timer pass I call push_.Refresh() inside ReportingFailure, so that accounts that were added, edited or deleted get watched as they now are. A failure there is reported and does not break the tick.

In this file too, Shutdown and Abort have to stop push_ alongside Timer1. The main form needs WatchForNewMail(true) in EnableAutoCheck and in RestoreAutoCheck, and WatchForNewMail(false) in DisableAutoCheck. The header needs Push() so tests can inspect the watcher. Which accounts qualify (IMAP servers that advertise IDLE) is decided inside ImapPush, and I still need to check how it treats POP accounts and servers that refuse IDLE.

Tests should cover several cases. A pushed account is scanned even when it is not yet due, and no other account is touched. A push during a running pass, or while the schedule is paused, is not lost and runs once the pass ends. Stop after Shutdown or Abort leaves no watches behind, and toggling automatic checking starts and stops watching. The watch for an account is paused for the whole of that account's scan and resumes afterward, including on a connection failure. A short PushTiming should keep these tests fast.